When several upload servers sit behind one load balancer and their transfer logs are gathered in one place, nothing in an xferlog line says which server wrote it. Each line should name its server when an instance name is configured, and stay in standard xferlog form so log tools still read it.

Today TransferLog::line builds the xferlog fields from the UploadRecord alone and always writes "*" as the authenticated user id, since no login here is authenticated in that sense. TransferLog keeps no notion of which server it belongs to, so gathered logs cannot be told apart. I could append an extra field, but log tools expect a fixed field count. The authenticated-user-id slot is always "*" here, so I put the instance name there, passed through field() so spaces or control characters cannot break the line. An empty name still gives "*", which keeps a lone server's log exactly as it is.

I'll store the name in the log through a setInstance setter and give line() a defaulted instance argument, so existing callers and tests keep working. The server has to forward the configured name to both this log and the command log. Tests should pin that an empty instance yields "*", a named one appears in that field, and a name with spaces comes out with "_" in their place.